When I click Save, the app runs a full-resolution capture of the mixed picture before the file is written. During that capture the window looks idle: Save and Share stay clickable and there is no busy cursor. The window should show it is busy from the start of the capture until the picture is written. It should then be idle again, so nobody can start a second save mid-capture.

Today setOutputBusy is called only from Write_Picture, around the worker thread that writes the file. It sets m_writingPicture and toggles the Save and Share buttons (and presumably the override cursor). The capture pass that View_Image_Preview runs first has no busy signal at all. To cover it, I have the preview emit a new captureStarted signal when m_capture.start runs in startCaptureIfPending. The delegate connects that signal and the existing captureFinished to setOutputBusy. A capture and a write can overlap, and captureFinished probably leads straight into Write_Picture. A plain bool would flip to idle at the end of the capture even though the write is still running. So I keep a counter, m_outputBusy, clamped at zero, and only touch the UI when the state crosses between idle and busy. m_writingPicture is no longer tied to the busy state, so Write_Picture sets and clears it itself around the write.

The test hooks captureStarted and records, at that moment, whether Save is enabled and whether an override cursor is set. It then clicks Save and waits for the save panel. It checks that Save was disabled and the cursor was busy at capture start, and that afterwards Save is enabled again with no override cursor left.